Two test files each build their own copy of the program around an in-memory window. Each copy makes a temp directory, builds MainController, wires features, creates the window, and tears everything down in a set order. The copies differ only in small ways. Drift between them could make the tests check different start-ups than main() performs. The start-up and tear-down should live in one shared place that both tests use.

Today each test's Program struct does the same steps. It makes a temp directory with mkdtemp, aborting on failure. It constructs MainController with ProgramPaths, calls wire_features, sets the window's events, and calls create, with ADD_FAILURE on failure. The destructor requests close, resets features and then the controller, and removes the directory. The status test also hooks follow_source_counts and sets pauses_until_blocked to 0 before create. So the shared piece needs a hook that runs after wiring but before the window is created. I'll move the logic into a test::MemoryProgram in tests/support. Its constructor takes an optional callable that receives the started program, and it exposes window() and features().

Member order matters. The SuggestionFixture must stay declared first so it outlives the program, so I'll note that it is made first and ended last. The window reference is bound after the program member. The run-test file no longer needs the main_controller include, but it still needs composition.h for now. What a test should pin down: start-up still succeeds, the hook's settings take effect before create, and tear-down still removes the directory. Other users of the old pattern probably deserve a look.